In the report window, the "Type" column is too narrow, so its values get cut off. Column headers whose translated titles are longer than the default width are truncated as well. Every column should be wide enough to read its header and typical contents without resizing it by hand.

The `columns(ReportKind)` function returns fixed widths per column. The "Type" column in the pager-style list gets only 60 pixels, while "1st Pager" and "2nd Pager" get 100 and the delays get 80. That is probably too tight for the type values themselves, not just the header, so I widen it to 110. A header-width guard alone would not help here, because it only looks at the title text, not the cell values.

Separately, `ReportWindow` will grow each column to at least its title's header font advance plus some padding before inserting it. For that to work, the loop has to iterate non-const over `columns_`, so the stored widths match what the list uses. The export dialog's browse button and file name field get similar sizing. A test should check that a long translated title yields a column no narrower than its text.